Confirming a brand-new category in the category editor adds it to the list but leaves the old row selected. The user must then find and click the new entry before working on it. The new category should open right away, showing its files and its empty text, with the keyboard on the list.

In TForm2::Button1Click, an unknown name is written to settings and appended to ListBox1 under a QSignalBlocker, so nothing reacts and the current row stays where it was. The existing test even pins that with "confirm does not select". I want the new row selected and opened exactly as a click would do it, so I'll call selectCategory on the last row and then ListBox1Open, and move focus to ListBox1. The signal blocker has to end before those calls, so I'll put it in its own scope. If the folder is missing, I expect the open path to land on the page that asks for one. That is probably already handled inside ListBox1Open, but I still need to check it.

Opening the new category already points FileListBox1 at its folder. That means the later branch, which re-points the shown category's folder, should run only for a known name, or it would run twice. The test should give category 0 some text first. After confirming a new name, it should check that row 2 is both the only selected item and the current row, that PageControl1 is on FilePage, and that RichEdit2 is empty rather than still holding category 0's text.